Two skinned button classes, the plain one and the picture button with a state caption, each carry their own copy of the mouse-move hover logic. The logic decides whether the pointer is inside and asks for a leave notice instead of capturing the mouse. The copies have already drifted apart. I want one shared rule for both buttons, so a fix to hover handling lands in both at once.

Today CCxButton::OnMouseMove bails out while the left button is held. Otherwise it tests the point against the client rectangle. On entering while not hovering, it calls TrackMouseEvent with TME_LEAVE, so the leave arrives as WM_MOUSELEAVE and no capture is needed; a capture would keep the mouse from a dialog the button opens. Then it sets the hover. CCxNivraButton does the same, but its outside branch calls SetHover(false) even when it is not hovering. I'll pull the inside test and the leave request into a free function, HoverAfterMove, declared in the CCxButton header. It takes the window, the point and the current hover state and returns the new state. Each button then just calls SetHover with the result. A free function over CWnd fits better than a base class, because both classes derive directly from CButton and have their own SetHover and m_bHover.

One consequence is that SetHover now runs on every unpressed move, even with no change. So I still need to check that both SetHover versions skip redraw when the value is the same; otherwise hovering may repaint constantly. The picture button's source must include the CCxButton header. A test should pin down three things. Entering while not hovering returns true and requests leave tracking. Moving inside while hovering returns true without another request. A point outside returns false.